The sources do not follow one layout. In this SQLite wrapper, a short function body sometimes sits on one line with its signature and sometimes does not. Single-statement loops and ifs are folded or split at random. Some wrapped calls run past the width used elsewhere, and other files differ in the same ways, including include order. Reviews get noisy because every edit drags in unrelated reflowing. I want the whole tree brought to one consistent formatting style, applied mechanically and with no change in behaviour, so later changes show only their real content.

Right now the SqliteDb and SqliteQuery code works. Its layout is simply whatever each author typed. One-line function bodies appear in places: the SqliteQuery constructors and destructor, ColumnCount, the IsNull, Text, Int and Double accessors, and the SqliteTransaction constructor. Next to them, Blob is already broken over three lines. Range-for loops such as the ones in CloseReaders, ReleaseReader and SetBusyTimeout keep their body on the same line. Meanwhile the throw in ParamIndex, ColumnIndex and CheckRow is pushed onto a second line even though it would fit after the condition. A few lines run past the width that everything else respects, such as the sqlite3_open_v2 call in AcquireReader and the ternary in WriterLock. Other files show the same spread, and their include blocks are not sorted.

The cause is not a bug. No single formatter configuration has been applied to everything. I want the rules to be mechanical. Function bodies always go on their own lines. Loop bodies always go on their own line. A short if with a single statement stays on one line when it fits. Long expressions break at the same column everywhere. Includes are sorted alphabetically within their group, which is why fcntl.h moves ahead of sys/stat.h and memory ahead of mutex.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and invites the same drift again. Running the formatter over the whole tree in one pass keeps the churn in a single reviewable step. It also makes any later check against the style trivial. The cost is a wide change that touches many files. Because it is whitespace and line breaks only, it is easy to verify by compiling and diffing with whitespace ignored.

Some edge cases need care. Re-wrapping a condition must not change grouping. The character test in SafePragmaWord is a chain of || terms, so breaking it after u == '_' instead of before it keeps the meaning. In StartsAsQuery, the whitespace-skipping while loop gets its ++i body moved to the next line without braces. That is still a single-statement body, so it is fine. The same holds for the for loops whose body moves down: each is exactly one statement, so no braces are needed.

String literals must stay intact. The Dutch error message in the at-rest encryption code has its concatenation wrapped before its last literal, which stays one piece. The result is the same text, but I should read that spot to be sure the space before "is geen" survives. Macros and comment text should come through unchanged. I also need to check that sorting the includes does not reorder anything that depends on order; the ones that move here are plain system and standard headers, so that is probably harmless.

Nothing else should have to change. Public signatures, error codes such as SQLITE_RANGE and SQLITE_MISUSE, and locking in WriterLock and the reader pool stay the same. The check is that the project builds with no new warnings and the existing test suite, including the ad-block tests that were reformatted too, passes unchanged. I should also confirm that running the formatter a second time produces no further edits, so the style is stable and can be enforced from now on.